The file list and the busy state report pointer shapes through a pointer helper, and tests read that helper's reported shape. I want the real cursors to carry the state instead: the drag image over the list, and a busy pointer across the whole program. Tests should then check what the user actually sees.

Today FileListView owns a WindowPointer built on itself and exposes CurrentPointerShape for callers. In ItemClick it stores a custom image whenever drag.ico loads, then sets the Custom shape. The mouse release sets Arrow. WindowIntakeHost borrows a WindowPointer reference so SetBusy can hold or release a busy shape. I am removing that layer from both. FileListView will keep the last readable drag image as an optional QCursor. A missing or unreadable file then keeps the one loaded before. If nothing has ever loaded, the optional stays empty and I unset the viewport cursor so the default shows. The release puts Qt::ArrowCursor on the viewport.

Busy becomes an application override cursor, which covers every window rather than one widget. Override cursors stack, so a run started inside a scan's yield keeps the pointer busy until the last hold lets go. Every restore must pair with a set. Whoever constructs WindowIntakeHost must drop the pointer argument. Callers of CurrentPointerShape, probably tests, need another way to look. The tests should read the viewport's cursor and QGuiApplication::overrideCursor() directly. They should pin down busy during a run, arrow after release, and the drag cursor after an item click.